Label edits on panels are lost or kept in a form nothing can use. When the Monitor section is saved, a label edit held as a group window member is simply not written, so its text vanishes. When a file from another writer has a label edit, the reader keeps it as a member of kind label edit. The rest of the program has no use for that kind. A label edit is really a static label with a box and text. It should be kept as a label of the window it belongs to, whether that is a group window or the Monitor window itself. Saving and reloading should then round-trip it.

Today `written()` rejects `kind_label_edit`, so when `write_box_section` goes through a group window's members it skips the edit. The member count it writes only covers what it writes, which is correct, but the edit's text and box are gone. On the read side, `read_box_section` checks that a member names an existing window in its level and then keeps any known kind in `b.members`. A foreign label edit therefore survives as a control that our writer will drop again on the next save. Nothing renders a label edit as a live control anyway. What it carries is a box, top and left plus `row` and `module_id` used as width and height, and a text. That is a label.

So I want a single conversion, `label_of_label_edit`. It copies the box and text, gives the look of a new label (white brush, black pen and font, pen width 0, plain frame, regular font style), and sets the rect to left, top, left+width, top+height. Both sides use it. When writing a group window, I collect its label-edit members and append their labels after the window's own labels, in member order, through `write_pictures_and_labels`. When reading, a label-edit member becomes a label of its owner. The owner is the window the member names by `window_number`, not necessarily the box whose member list is being read. That is why `find_window` has to return a mutable pointer and why I keep the found owner rather than only testing for it. The error message for a missing window stays the same. Top-level label edits on the Monitor window go to `monitor.labels` in the same way, which `read_monitor_section` also has to handle.

I could instead keep label edits as members and teach the writer to emit kind 9 records. That keeps a kind alive in the model that nothing else handles, and our own writer does not produce it. Converting at the file boundary means the in-memory model only has labels, and a saved file never contains a kind 9 record.

Edge cases. A label edit naming a different group window in the same level than the box being read must land on that window. Unknown kinds are still skipped with nothing after their head. The written member count must exclude the label edits. The windows' own labels must come first, in their existing order. Re-saving a section read from a foreign file must give back an equal section, because the edits are now ordinary labels.

Separately, the parameter row no longer holds `main_control`. Widget pointers belong to the controls layer: a `ControlRegistry` built over a `DesignContext`. The row-fields test therefore has to ask the registry. After `reset_rows` with the rows read back, `main_control(0)` must be null. The other row checks stay as they are.

The tests should pin down several things. Writing a group window with a label-edit member and a lamp member leaves no bytes of a kind 9 record with that box in the output. Reading that back gives one lamp member and labels equal to the window's own label followed by the edit's label. Foreign bytes with two windows, and a label edit naming the second, put the label only on the second window, leave both member lists empty, and consume the input to the end. That section re-saves and re-reads equal. A Monitor-level label edit yields no controls and one label with the expected box and text.